The main window currently exposes its register, data file, serial port and controller as public members, so the service menu and other helpers reach into it directly. These should become the window's private state. Helpers should work with only the pieces they actually use, keeping the window's interface to its controls and windows.

TServiceMenu takes only the TFmTavro and reaches through it for everything. applyTrace goes through m_window.Port. consoleNumber reads m_window.MTTrinkets, and installationFolder reads m_window.DataStream. NCompareImageClick and checkParamWrite go through m_window.Device. This ties the menu to four public members of the window, and I want to move those members into the private section. I don't want to make the menu a friend, because that would keep the coupling and only hide it. Instead the menu receives the SerialLink, Controller, RecordStore and DataFile as references in its constructor, with the store and data file taken as const since it only reads them. I keep the window reference, because the menu still calls DefineModel and uses window.NService.

TRegisterExchange gets the same treatment with a non-const store and data file, because import writes to both and now reads m_data.MaxRecordId directly. Its BulkAdd wrapper around m_window->GridModel goes away with this. The window must construct both helpers after its members exist and pass the references in. It should also keep the grid, which refers to the register, from outliving it. That probably needs a look in the destructor. Tests that reached the public members will need another route. They should confirm that tracing, the console-number lookup and the comparison still act on the window's own port, store and device.